On Windows, when an install or update tries to replace a file that another program has open, the replacement fails with a plain "access denied". That looks like a permission problem, and the user is left guessing. The installer should recognise that the file is held open and wait a while for it to be closed. If it still cannot replace the file, it should say which program is holding it, where the system can tell.

Today `sys_folder_class::rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` unless `keep_existing` is set. It returns whatever `errno_of_last_error()` makes of the failure. When another process holds the target open without sharing delete, that failure probably maps to `EACCES`. The same errno comes back for a file the user truly may not replace, so callers cannot tell the two apart. The callers are the replace-file commit and, through it, the unpack error reason. I want a distinct `EBUSY` for the held-open case so the commit can retry and the message can name the holder.

So, after a failed replace that reports `EACCES`, I open the target with only `DELETE` access and full sharing. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder still opens. If that open fails with `ERROR_SHARING_VIOLATION`, someone holds the file, and I report `EBUSY`. Any other outcome keeps the original errno. I skip the probe when `keep_existing` is set, because there a failure means the target exists, not that it is locked.

I am not changing the mapping in `errno_of_last_error`, because a sharing violation elsewhere may already mean something to other callers. The probe's handle must be closed whenever it succeeds. The commit side still needs a look: it should log the programs holding the file at the first refusal and then retry on `EBUSY` for up to 30 seconds.

A test should keep a file open without delete sharing and check that rename returns `EBUSY`. It should also check that a read-only target or a denied ACL still gives `EACCES`, and that `keep_existing` with an existing target still gives its old error.